The CP936 lead-byte and trail-byte rules are written out separately in several places: the text converter, the font code and the window's IME handling. If one copy changes, they drift apart. The rules should live in one shared place that every user relies on, so lead and trail handling agree everywhere.

Today the CP936 header offers cp936_is_lead (0x81–0xFE), but the trail rule is not in it. The converter has its own private is_trail (0x40–0xFE, excluding 0x7F). The font code keeps private is_lead and is_trail built from its table bounds. The window's IME result loop tests 0x81–0xFE inline. All of these encode the same ranges, and keeping several copies invites a silent mismatch. I'll add cp936_is_trail next to cp936_is_lead in the header and note that the lead test is the only one. The comment also has to explain the difference: editing takes any byte after a lead as the trail, while decoding for display needs a defined pair. That keeps the editor from wrongly switching to the trail check.

The other files then drop their local helpers, include the header and call the shared functions. The font code keeps kLeadFirst and kTrailFirst and the other bounds, because its pair table still spans the full lead range and the full trail range including 0x7F, which it skips. Behaviour should not change. Tests should pin the edges: 0x80/0x81/0xFE/0xFF as leads, and 0x3F/0x40/0x7F/0xFE/0xFF as trails.